Saving a printout as PDF only ever says it failed, never why or where. If the file cannot be written, the user learns nothing about the cause or which path was involved. Worse, when the printer cannot begin a new page partway through, the printout quietly goes on and draws the rest of the items onto the page it is already on, so overlapping pages pass as a success. A failed page turn should stop the printout and count as a failure. A failed PDF export should give a short Dutch message naming the cause and the file path.

Today `paint` returns a bare bool. It is false when `painter.begin` fails, or when `painter.end` fails or the printer ends in the Error or Aborted state. The `turnTo` lambda loops while `page < target && printer.newPage()`. So a refused `newPage` just stops the loop with `page` unchanged. Every later text or picture, and the final `turnTo(pages - 1)`, then lands on whatever page is current. Nothing records the refusal, so the result can still be true. `printToPdf` hands the bool straight back and gives the caller no text to show.

I'll have `paint` return a QString: empty on success, otherwise a short Dutch reason. Each failure point gets its own wording. A failed begin means the file could not be written. A refused page turn means no new page could be started. A bad end or printer state means the print could not be finished. A `turned` flag carries the refusal. `turnTo` becomes a for-loop that stops as soon as `newPage` returns false, and the item loop breaks at the top once `turned` is false, so nothing more is drawn. `page` is still incremented after the failing call, but that no longer matters because drawing has stopped. `painter.end()` still runs so the device is closed. The turn failure is checked first, because it is the real cause and `end` may well report success afterwards.

`printToPdf` adds the path to the message and passes it to `setError`. `printToPrinter` only checks `isEmpty()` and stays a plain bool, because its native dialog path has no file to name. Callers of `paint` elsewhere probably need the same bool-to-string adjustment. A test should export to a path in a folder that does not exist. It should expect false and an error text that contains that path. Forcing `newPage` to fail is harder, so that branch may only be checkable by reading the code.